Closing the reply window while a reply is still on its way leaves the user badly informed. If the server may have received the reply (the last bytes went but no answer came), the close makes that silent, so a user who thinks Close stopped it will send it again. Only a reply the server took with its row still waiting is reported. The Back button also reopens the starter window straight away, so any such message comes behind or after it. Wanted: a closed reply that went, or may have, is reported once, and the reopened window appears only after that message. Nothing should be shown at program end, and a reply of which nothing went should be dropped quietly.

Today send_direct_reply hands the window a bare std::stop_source, and Showdetails::closeEvent just requests a stop. The log lambda then decides everything from sending->stopped and stop.stop_requested(). When the stop has come, an Unknown outcome gets no error, because the check is `!sending->stopped`. The only thing a close surfaces is the narrow case of an Accepted reply whose row waits, through the told flag and a land_on_screen call. So a reply the close broke off at the server's last answer is logged but never reported. That is exactly the reply a user would resend. The done callback also still runs after a close, gated only by told, so replyEnded can fire on a window that has already been closed.

The other half is ordering. Command2_Click calls close() and then reopenStarter() right away, while the reply's own end arrives later from the main loop. Any message therefore lands over or behind the starter. The close has to hand over what comes after it and let the reply's end run that once it has spoken.

I'll replace the stop_source return with a small handle, ReplyUnderway. It holds the stop and a shared ReplyClosing record that lives on the screen thread. Its close(then) takes the stop and the record out of the handle. If the reply has already ended (the record's ended flag is set) or there is no record, it runs `then` at once. Otherwise it marks the record closed, parks `then` in it, and requests the stop. underway() stays the old stop_possible() test, so writesReplyTo and closeEvent keep their meaning. The log lambda sets closing->ended right after decrementing repliesUnderway(). When closed is set and the program is not ending, it posts to the screen: tell the end, then run `then`. A reply that was never taken gets an empty ReplyOutcome, so it is withdrawn without a word. One that was taken carries its result, including the Unknown error, now raised when `!stopped || closed`. A stop that is not a close (probably the program's end) still reports nothing. The done wrapper checks closing->closed instead of told. The told flag goes, and the stop no longer needs passing into run_aside; I take the one it returns.

To keep the wording in one place, the error-trap-or-record-wait logic moves out of replyEnded into tell_reply_end. The window calls it, and so does the closed path. replyEnded then closes only when there is no error, same as before.

On the window side, Command2_Click stores the reopen in m_afterClose before calling close(). closeEvent passes it to m_reply.close() when a reply is underway, or runs it directly otherwise. The header comment for send_direct_reply needs rewriting to match. There is an edge case at program end: `then` is dropped there, together with the message, which matches "nothing at the program's end". The window must not wait on the reply to disappear; close() returns at once after request_stop.

Tests should send and close at chosen moments, and sendAndCloseWhen is built for that. They should check that the window is gone promptly after the close. They should check that a close landing after the last bytes went yields the in-doubt message naming recipient and subject. A close before anything went should show nothing and log no row. An Accepted reply with a waiting row should be told exactly once. After Back, the starter should appear only after the message is dismissed. And at program end no dialog and no reopen should happen.